The verdict icons next to each test in the results panel show a pass, fail or not-evaluated picture, but they give no explanation. Hovering over one tells the operator nothing, and the grey "none" icon is especially unclear. Each icon needs a tooltip that says what it means, and the tooltip must update after a language change. The main window also needs to know when a new test transfer begins and which capture file a replay opened. With that, it can tell a live test apart from a download or a replay and say what is being shown.

Right now showVerdict stores the verdict in m_verdict and sets one of three pixmaps (kIconOk, kIconNok, kIconNone) on the matching label in m_w.icons. It sets no text at all. I'll add a static verdictToolTip that maps Pass to "Test réussi", Fail to "Test échoué", and None to a sentence explaining the test wasn't done or the device cancelled it. showVerdict then sets that tooltip next to the pixmap. Writing the switch without a default, and putting the None text after it, keeps the compiler warning about unhandled enum values while still always returning a string.

The tooltips are translated text, so a language switch would leave them stale. I'll add retranslate(), which calls retitleCurves() and then walks the NB_TEST labels, re-deriving each tooltip from the verdict stored in m_verdict. That works because showVerdict already records the verdict. The main window's language-change handling probably has to call retranslate instead of retitleCurves alone, and that call site still needs a look.

For the window's origin tracking, recordReceived fires only at the end of a transfer and never for a replay, which is too late and too narrow. So cmd_deb_received will emit a new transferStarted signal right after clearResults(). That is the moment the displayed results become a new test. It fires for live, downloaded and replayed tests alike, and the window filters using its own download flag and isReplaying(). I'm also changing replayFromChooser to return the replayed file name instead of a bool, with an empty string on cancel or read error. That gives the caller the path to show without opening the chooser a second time. Every existing caller that tests the bool must switch to checking isEmpty().

Tests should cover three things. First, each verdict gives the expected tooltip on its icon after showVerdict, including the None case, and clearResults probably resets the icons to that None text. Second, transferStarted fires once per start line. Third, replayFromChooser returns the chosen path on success and an empty string both when the chooser is cancelled and when the file can't be read.